When an expression is built for a line in fLnGetExpr, sweep segments keep their old timing after the line's parameters are rescaled against the selected ends. The emitted expression and table then disagree with the actual geometry. Sweep timing should match the final line parameters before output.

Right now fLnGetExpr maps any pa or pb that falls between 0.0 and 100.0 onto the aStart–aEnd and bStart–bEnd ranges. It then goes straight to joining data.midPars into the expression string and building the table text. Nothing adjusts the sweep data once those parameters have moved. Sweeps probably keep timing computed against the unscaled values, which is why they drift out of sync in the output. I'll add a helper in a new ln/fLnSweep.h that retimes the sweeps in data using geo. I'll call it once, right after the rescaling block and before fLnExprJoin and fGetTable read midPars. That way both the string and the table see the corrected values.

Retiming inside the loop or in each caller would duplicate logic, and it could run before the final parameters are known. The helper needs to handle lines with no sweeps, and values of pa and pb outside 0.0 to 100.0 that the scaling leaves untouched. I still need to check how sweep entries are stored in midPars. A test should build a line whose percentages get rescaled and assert that the sweep timing in both the expression and the table matches the rescaled range. It should also check that a line with no sweeps produces the same output as before.